Only desktop clients that speak the raw TCP frame protocol can join the relay room today. On a school or office LAN, many people have only a browser and cannot take part. The server should also serve a web page and let a browser join the same room. A browser should see the same participants and the same lines as desktop users, and desktop users should see the browser's lines. It must run inside the existing headless server process. Browsers must be held to the same per-address limits, bans, flood allowance and output bound as everyone else, so that one computer cannot tie up the server.

The server today is one thread running one Asio event loop, using standalone asio. It has a TCP acceptor for desktop clients and a Unix-domain control socket for the operator's commands. Every connection is a `Link` that RelayCore knows by connection id. Reads are budgeted through `read_buffer_`, and writes wait for writability. `Link` and the socket tuning (a fixed 128 KiB send buffer and TCP keepalive) are private to the server's .cpp. Nothing in it speaks HTTP or WebSocket, so a browser has no way in.

I want the browser path inside the same loop, not as a separate gateway process. If the WebSocket is just another connection of the room, RelayCore can open it as it opens any other connection, with the per-address bound and bans. It gets a participant number and is cut by the same rules. For HTTP and WebSocket I'll use Boost.Beast, and Beast is built on Boost.Asio. So the server moves from standalone asio to Boost.Asio. A namespace alias `net` keeps the rename mechanical: `asio::` becomes `net::` and `asio::error_code` becomes `boost::system::error_code`. The web code goes in its own file, web_listener.cpp. That file needs `Link`, so `Link` moves into a shared header (server_link.h), and the socket options probably need to follow it so browser sockets get them too. Closing a socket becomes a shared helper, `CloseSocket`.

The header gains `ListenWeb` and `web_endpoint`, which mirror `Listen` and `local_endpoint`. It also gains a private set of steps. For plain HTTP these are `WaitForWeb`, `ReadRequest`, `Answer`, `Upgrade` and `EndRequest`. For an upgraded browser they are `StartWeb`, `ReadWeb`, `WriteWeb` and `FinishWeb`. `StopWeb` is called from `Stop`. New members hold the web acceptor, a retry timer like `accept_retry_`, the open requests, and a count of handshakes under way. The page is served with a strict Content-Security-Policy. The WebSocket at "/ws" is accepted only from the page's own origin.

The delicate part is making a browser obey the bounds a desktop client obeys. On reading, I take one WebSocket message at a time within the flood allowance. Each message becomes exactly the one frame a desktop client would have sent; web_messages.h does that conversion. On writing, output is taken from the core only while nothing is being written to the socket. That way, a browser that stops reading leaves its output piling up in the core, where the existing output bound cuts it. The alternative would be buffering inside Beast, which would escape that bound.

Before a request upgrades, it isn't a room connection, so it needs its own limits. At most `kMaxWebRequests` (64) requests and handshakes run at once, and at most 8 from one address. Each has `kWebRequestTimeout` (15 s). A message may be up to `kMaxWebMessage`, six times `kMaxFrame` plus 1024, since a full frame written as JSON with every character escaped can grow that much. The bridge's output is still bound by `kMaxFrame`. When the room ends a browser, for instance on a kick, it gets its last output within `kWebFinishGrace` (5 s), and then the connection closes regardless. Handshakes are counted together with requests, so a slow upgrade still occupies a slot.

The tests should use a real WebSocket client beside raw TCP clients. Browsers and a desktop client join one room, each browser's number matches its notice, and the names lists agree on both sides. A browser's UTF-8 line reaches the desktop client as Windows-1251, with "?" for characters it lacks, and browsers see the same converted text. Markup in a desktop client's line arrives as plain text. Beyond the room, I'd cover the conversions on their own, the request limits, the origin check, and what happens on stop.